There are two separate markup escapers. One lives in the dump formatter's XML naming code. The other is the pretty printer's HTML escaping. Both turn &, < and > into entities, so the same logic is kept twice and can drift apart. I want one shared escaper that both can call. XML attribute names still need quotes escaped. HTML output must keep its quotes literal, because the link anchor marks depend on them.

Right now `escapeXml` sits in an anonymous namespace in the formatter's source. It maps &, <, >, the apostrophe and the double quote to entity references. `xmlNameOfLexicalForm` calls it twice: once for string names after the surrounding quote characters are stripped, and once at the end for the other kinds it cleans up. `PrettyPrinter::htmlEscaped` has its own loop that handles only &, < and >. Those are the same cases with the quote handling left out. The simplest approach is to pull the anonymous helper out into a function declared in the formatter header, named `escapeMarkup`, with a `quotes` flag. When the flag is false, both quote characters go through unchanged. The alternative is to make HTML escape quotes as well, but that would break the anchor marks around links, so the flag is needed.

The XML callers pass true, so names keep exactly the escaping they have now. `htmlEscaped` passes false and gets the header include, and its comment explains why the quotes stay. I should also check whether anything else in the project defines a free function with the same name, since it now has external linkage. Tests should check that &, <, > and both quotes in an XML string name become entities. With quotes off, both quote characters should pass through literally while the other three are still escaped. An empty input should give an empty result.